Song event frames are sometimes one frame earlier than the exact time says, because times are first rounded down to whole nanoseconds and then rounded down again at the output rate. The sequencer is meant to place events exactly to the frame, so a song's event frames and end frame should come straight from the exact time.

Today ParseSmf accumulates time exactly in a 128-bit acc (ticks times tempo or SMPTE scale, over divisor). It then stores timeNs as acc × 1000 / divisor, truncated, and SetRate turns that into frames by truncating ns × rate / 1e9 again. Truncating twice can come out one below truncating the exact value once. So when an event falls on, or just past, a frame boundary, its frame can be one early. The end frame has the same problem.

I will keep the exact accumulator value in each event and in the song end, as a 128-bit time in microseconds × divisor, and store divisor on the Song. Then SetRate divides once by divisor × 1,000,000. A finer fixed unit would only shrink the error, not remove it. The products stay well inside 128 bits. Every reader of timeNs or endNs must move to the new fields. A test should pin each frame to floor(exact time × rate / (divisor × 1e6)), using a divisor that does not divide evenly.